Undoing PNG row filters is slow on images whose rows use the Average or Paeth filter. Each byte of such a row depends on the byte just undone to its left, so with one or two bytes per sample the processor works through one long dependency chain per row and sits mostly idle. I want rows of these two types undone noticeably faster when the vector path is enabled. The output must stay byte for byte what the filter definitions give, including Paeth ties and sums past 255, for both sample sizes, both byte orders and every row length.

Today `UndoRows` walks the rows one at a time and dispatches on the type byte. Types 3 and 4 go to `UnfilterAverage` and `UnfilterPaeth`. Both keep the Bpp left neighbours in a small array so that the chain does not wait on stored bytes. Paeth reads its upper-left byte back from `prev[i + k - Bpp]`. `PaethPredictor` computes three absolute differences and three comparisons per byte. With Bpp of 1 or 2 there are only one or two independent chains per row. The latency of each step, not the number of operations, sets the speed.

There is no way around the left-to-right dependency inside a row, so vectorising along it is not an option. The independent work has to come from elsewhere. Row r+1 only needs row r's bytes at the same position and one sample back, so it can run one sample behind row r. Interleaving the two doubles the chains in flight. I will fold Average and Paeth into one small per-chain state holding `left` and `upLeft`, with a `Step` taking the filtered byte and the byte above. Keeping `upLeft` in a register also removes the read of `prev` one sample back. A single serial routine then covers one row, and a paired routine covers two rows, templated on each row's type. A runtime dispatcher picks among the four type combinations.

I will also shorten the predictor. With t = 3c − a − b, the result is the larger of a and b when t is at most the smaller. It is the smaller when t is at least the larger, and c otherwise. I believe this matches the a-then-b-then-c tie order for every a, b and c from 0 to 255. I will check that exhaustively before relying on it, since the row tests only sample it.

The memory layout is the tricky part. Rows are undone in place, and row r's output sits at `data + r*rowBytes` while its filtered bytes sit r+1 bytes further on. The lower row's output therefore starts at the end of the upper row's filtered bytes. The first r+1 bytes written for the lower row would overwrite input the upper row has not read yet. So I copy the upper row's filtered bytes aside first. The lower row's own input lies ahead of where it writes, so it can be read in place. The pair runs its first sample of the upper row alone, then both rows in step, and finishes the lower row's last sample alone. That relies on rowBytes being a multiple of Bpp and at least Bpp, which the sizes here should guarantee. When rowBytes equals Bpp, the middle loop does nothing and the tail covers the lower row.

Pairing happens only when `vector` is set, the current row is type 3 or 4, and a next row exists that is also type 3 or 4. The plain loops stay the reference path. After a pair I call `rowDone` for both rows, set `prev` to the lower row and skip it. A caller that watches rows will see row r reported only once r+1 is done. That probably matters nowhere, but the callers still need a look.

The test should cover every filter type followed by every type, including itself. That reaches all four pairings and every pairing next to the single-row types. It should also use bytes drawn from a few values such as 0, 1, 127, 128, 254 and 255, to force Paeth ties and wraparound. It should run every row length up to a few vectors for both sample sizes, both byte orders, and with the vector flag on and off. Each result is compared with a direct reading of the definitions.